The logger's hardware counts are written as bare numbers in many places: 8 serial ports, 7 analog channels, 4 pumps, and the standard power level. These literals drift apart easily and hide their meaning. Every place should take these counts from one shared definition, so they read clearly and stay consistent.

In Extraction::archiveKrMux, the raw-section split sends sections 1 through 8 to the per-port files, starting at kPort1 + (s - 1). Every later section goes to kAnalogFile. That 8 is the logger's serial port count, written inline. The same count also appears as array sizes in the directory entry, the run-info struct, the run summary fields and the data status page labels. Other bare numbers do the same job: 7 for analog channels, 4 for pumps, and 14720 for the power level. I want one shared header, base/logger_codes.h, to hold these named constants, and every user should include it.

Here I only swap the comparison for kLoggerSerialPorts. The `<=` comparison has to stay as it is, so that section 8 still lands on the last port and section 9 on analog. The run summary arrays with an extra entry 0 become kLoggerSerialPorts + 1 so they stay the same size. Since no value changes, the tests should simply confirm the raw output files and struct layouts are byte-identical to before.